Any program of the user can write a zero-byte message to the region mailslot. Under Wine, such a message leaves the capture tool's link permanently deaf, and later region updates never arrive. The link should recover so that later messages get through again on both platforms.

Today MailslotRead returns nothing. DrainRegionMessages cannot tell whether a read failed or how many bytes it actually got. On Windows, ReadFile's result and byte count are thrown away. On the other platform, an empty slot just returns. Under Wine, a zero-byte message puts the slot into a state where it reports a next size of 0 with a count of 0. No working slot reports that, and nothing written afterwards ever arrives. A message that is announced but cannot be read also stays in front of every later one. So the reader needs to know whether the read succeeded and how many bytes arrived.

I am changing the signature to return bool and set a read count. The count is 0 on failure. The header comment has to say this, and every caller and test must be updated. With that in place, the drain can check the result, recreate the slot when it goes deaf, and decode only when enough bytes were really read. I prefer this to guessing from nextSize alone.

A test should check that after a zero-byte message, on its own or with a valid message behind it, a later send still arrives and the slot ends up empty.